The rubber-band colour for box selection is defined separately in the web overlay and in the desktop canvas view, each with its own constant. It should live in one place, so that both front ends always draw the same red band without keeping copies in step by hand.

Right now the web overlay, vorlisk_overlay, passes a file-local kRubberBandColour of 0x0000ff to draw_rubber_band. CanvasView::paintEvent passes its own static kBandColour, which has the same value. Both values are meant to be the desktop red, and nothing but a comment ties them together. I am putting the colour next to the draw_rubber_band declaration in the drawing header and making it the default for the colour parameter. Keeping a named constant and giving it only to callers would work too, but a default lets both callers drop the argument entirely. The parameter still exists, so a caller that needs another colour can pass one.

The web file loses its constant and its argument. CanvasView loses kBandColour and its argument. I should search for any other use of kBandColour or kRubberBandColour. A test should check that drawing with the default gives the same pixels as drawing with 0x0000ff explicitly.